The computer-turn tests are heavier to read than they need to be. Their row tables use one-off anonymous structs, and they build expected event texts by hand instead of using the shared text helper. The level test plays a user pit chosen by a helper when a fixed pit would do. The first-turn test mixes two claims: that the opening move is random, and that equal best moves are drawn alike. It does this by playing 80 full rounds. I want these tests short, consistent with the other test files, and focused on the one behaviour each test names.

Today `EachLevelSearchesAtItsDepthAndMasterDeepensUntilAStopRule` declares an anonymous const struct with fields for level, milliseconds, script, depth, lastDepth, animate and rule. It then unpacks each row with a structured binding. The same file builds each expected search line by concatenating "search 0 ", the depth, and " 1" or " 0". The other test files are moving the same way: their row tables become `std::tuple` with a short comment naming the columns, and the shared `text(name, numbers...)` helper builds event strings. I'll follow that here so all the tests read alike.

A tuple keeps the structured binding in the loop working unchanged, because the bindings are positional. The one thing lost is field names at the declaration. A comment above the table restores them: the level, the search time, the script, the depths of the first move's searches, animation on or off, and the stop rule. The rows themselves stay exactly as they are, including the two lambda scripts. One of those trims `deepestDepth` when `depthLimit` is 9, and the other leaves a single result. For the expected searches, `text("search", 0, deeper, deeper == depth)` should give the same string as before. That holds only if the helper prints a bool as 1 or 0. Other files now pass bools straight to `text` for "winner" and "live", so that looks safe, but I'll confirm it when the test runs.

The level test calls `game->userMove(normalUserPit())` only to get a legal user move that hands the turn to the computer. In the position this test plays from, pit 0 holds 2 or 3 stones, so it never ends in the store and the turn always passes. Writing `userMove(0)` with that reason in a comment is plainer. If `normalUserPit` ends up unused, it can go from the fixture, but other tests may still call it, and that needs a look.

The random test, `FirstTurnIsRandomAndEqualBestMovesAreDrawnAlike`, sets level 1 and a script that makes move 0 worse. Each round it advances the fake clock by a random step, starts after a first turn, plays a user move, and collects two sets of "number" values. It then checks three things: the opening covers all six moves, the searched turn never picks the worse move, and at least three equal moves turn up. That is a lot of machinery and two separate concerns in one test. I'll narrow it to the first claim and rename it `TheFirstTurnIsDrawnAtRandom`. It no longer needs the level or the script. Each round it only waits for the first "number ." event after `startAfterFirstTurn`, keeps the whole text in a set of strings, and expects six distinct values. I'll cut the rounds from 80 to 60.

The draw among equal best moves is real behaviour. Whether another test already covers it, or it needs a small test of its own, is something I still have to check rather than assume. Leaving it out of this test is about focus, not a claim that it no longer matters.

On edge cases: with a `std::mt19937` seeded with 7, the clock steps are deterministic, so 60 rounds either reach all six opening moves or they don't, and the test won't flake. I'll run it and make sure six really appear at 60. A comment on the test should say that the choice is seeded with the time and that the fake clock varies it, since that is why advancing `fake.now` matters at all.